In the all-runs search dialog, screen readers can't tell the two date fields, the two total fields or the results table apart. The dates and the upper total have no visible label, and the table has no name. Each should have a spoken name in both Japanese and English that follows the current language.

This file holds the dialog's bilingual Text constants: the reversed-totals warning, "All", and the run count. Nothing in it names the from/to date fields, the min/max total fields or the results table for accessibility. Screen readers therefore announce unlabelled editors, and for the two dates this is ambiguous. I am adding five Japanese/English pairs that say which end of the range each field is and what the table lists. The other dialogs' text files are gaining matching table and chart names.

The dialog will set these through setAccessibleName in a small naming routine. followLanguage will call that routine so the names change when the language switches. It will also copy the status tooltip into the accessible description. A test should check that each widget's accessible name matches the localized text and that it updates after a language change.